The crash-safe file rewrite can only reorder or drop a file's existing records. Posting and the month-end compaction also change fields of the records they keep. They need to write a whole new set of records, given in memory, with the same crash-safety guarantees as the rewrite.

Today RewriteThroughTemporary takes only an order of record numbers. It reads those raw records out of the open file into an image, then runs the temporary-file swap and reopens the file. A caller that has changed records in memory, such as PostAccounts producing new AccountRecords for the month-end, cannot hand them over. I am splitting the function. The swap moves into RewriteImageThroughTemporary, which takes a byte image and a record length. The order-based overload then checks that the file is open and the record count, reads raw records and delegates.

A template overload over std::span<const R> encodes each record with EncodeRecord using R::kLength, so callers pass typed records. The image variant must re-check everything itself. That means the file being open and the record length matching files.recordLength. It also means the image size being a whole number of records, the file not being open under another file number, and the count staying within kMaxRecordNumber. The return becomes count + 1.

Tests should check a length mismatch. They should also cover a ragged image and confirm that typed records round-trip in the given order.